Decoding a full library map is slower than it needs to be. With volume tags on, every slot descriptor from READ ELEMENT STATUS carries its barcode as a separately allocated string. Each descriptor is also built apart and then copied into the page. On a large library that adds up to hundreds of small allocations and copies for every map read. We want a map decode that does much less of this per descriptor. Tags must stay exactly as the device sent them, callers must still be able to read them as text, and short-descriptor truncation must keep working.

Right now `ElementDescriptor::volumeTag` is a `std::string`. When volume tags are requested it is filled from byte 12 of the descriptor, up to 32 bytes or however many the descriptor holds before its last byte, which is the media type. The decoder builds each descriptor by value and pushes it into a reserved vector, and `ByteReader::text` builds its string one byte at a time. Because of this, every tagged descriptor probably costs a heap allocation, since 32 bytes is likely beyond small-string capacity. The map form then copies the tag again to trim it.

I'll make the tag a small fixed-capacity value that lives inside the descriptor. It holds a 32-byte array and a length, and copies raw bytes with `memcpy`, clamping to `kVolumeTagLength`. That constant has to move above the class. The tag exposes `view()` and `str()`, an `empty()` check, and comparison with a `string_view`. Callers that need a trimmed `std::string`, like `TMapForm::ReadElements`, call `str()`, and tests compare through `view()`. For decoding, I'll resize the vector once and fill each element in place. To do that, `DecodeDescriptor` needs the reader's raw pointer through a new `data()`. I'm also tightening `text` and `PutText` to bulk copies while I'm in there.

The edge cases to keep are these. A descriptor no longer than offset 12 plus one byte gets no tag. A 20-byte descriptor yields only 7 tag bytes. Embedded NULs and spaces are kept byte for byte. Tests should cover the full 32-byte tag, the shortened one, the untagged case, and the byte-for-byte content. A benchmark on a 638-slot map should show the gain.